Pressing Ctrl+C in the middle of the hostile tour script does not behave the way interrupting the program on its own does. The tour should end after the step under way and the script should exit with 130, as for a signal, not report a failed tour. The demo service should stop and the script's temporary files should be removed. Without that, an interrupted run looks like a failure and leaves things behind.

When the terminal's SIGINT reaches the whole process group of the hostile tour script, the program, the script and probably the demo service all receive it at once. The program alone stops after the current step, but the script most likely treats the program's nonzero exit as a failed tour, or dies from the signal before its cleanup runs. Either way the exit status is not the conventional 130, and the tmp directory under the source copy may keep files. I need to look at how the script waits on the tour and what its traps do. A trap on INT should probably let the running step finish, stop the demo service, remove the temporary files and then exit with 130. It should not classify the outcome as a tour failure.

The test has to reproduce the real terminal case, not just signal the script's own pid. So I run the script under /usr/bin/setsid to give it its own process group, then kill the negative pid with SIGINT. I send it only after "01-home.png" shows in the output, so the tour is genuinely under way. KL_HOSTILE_PEAK_KB is set high so the memory bound cannot be what ends the run. The test pins down an exit status of 130 and an empty tmp directory. It skips when GNU time is absent, like the neighbouring tests, and EndsScript covers a hang.